Reading a pattern file named in a layout resolves the stored name to a real path and then opens that path in a second step. If a folder along the way is swapped for a link in between, a different file gets read. The file found should be the file read.

Right now ReadPattern calls CWinPath::ResolveExisting to turn the stored name into a real path, then hands that path to ReadRegularFile, which opens it again by name with O_RDONLY | O_NONBLOCK. The lookup and the open are separate walks. Between them, a folder can be renamed and replaced by a symlink, and the open then follows the new link. I want the open to start from the folder the last name step was found in. So the walk in CWinPath needs to remember the holding folder and the entry's real name, and open it with openat on that folder's descriptor. When the name ends in "." or "..", there is no holding folder, and it has to fall back to a plain open.

ReadRegularFile's checks still matter: regular file only, size limit, no waiting on a FIFO. So I'll split out a version that takes an already opened descriptor and closes it. It also has to accept -1 so the caller stays simple. The open flags move into the header so both paths share them, and ReadPattern passes them to the new open. RegularFileOpenings still counts each read attempt. A test should find a name while listings are kept, rename the folder and link an empty one into its place, then check that the open still reads the original byte. It should also check that a fresh lookup afterwards fails.